Updating the service binary is slow on large releases. After the archive has been downloaded to disk, it is read again in full to check its release signature, and then read once more to unpack the executable, which can be hundreds of megabytes. The archive should be checked and the executable unpacked while the download arrives. Nothing may be put in place before the whole archive is verified. Archives that cannot be unpacked on the way must still install as they do today, and the result must match the entry the archive lists.

Today `download_binary` writes the body to a file and then works from that file. It confirms "service.exe" is present through `find_zip_entry`. It checks the signature through `verify_archive_file`, which reads the whole archive again. It then unpacks with `extract_zip_entry`, which reads it once more through libzip. That is three passes over a large file. The signature side gets a streaming checker in another file. This file needs the counterpart for the zip entry: something that takes the body chunk by chunk and writes the wanted entry as it goes by.

libzip cannot help on the way in, because it opens archives through the central directory at the end. So `ZipEntryStream` walks local file headers itself. It gathers the 30 fixed bytes, then the name and extra field, and then skips the data of other entries. For the wanted entry it either copies stored bytes or runs raw inflate (`inflateInit2` with `-MAX_WBITS`). It writes through a `FILE*` with a 1 MiB buffer and keeps a running `crc32_z` and byte count. Chunks can split a header anywhere, so `step` returns how much it consumed and `update` loops until the span is empty or the stream is done.

I do not try to handle every zip. Whenever the local header cannot say where the entry ends, I stand aside instead of guessing. That covers the data-descriptor flag, the all-ones zip64 marker, an encrypted entry, a declared size above `max_size`, a method other than stored or deflated, or a stored entry whose two sizes differ. I also stand aside when the bytes hit something that is not a local header magic, which is probably the central directory, without meeting the name. During extraction I stand aside if:
- the written total passes `max_size`;
- inflate returns an error;
- the deflate stream ends before the header's compressed length is used up;
- that length runs out before the stream ends;
- a write or the final `fclose` fails.

Standing aside closes the inflater and removes the half-written output. After that `finish` returns nothing, and the caller falls back to extracting from the file on disk.

A local header can disagree with the central directory. So I add `zip_entry_facts`, which reads method, CRC, size and compressed size from libzip's stat. It refuses the entry when those fields are not all valid. `finish` returns the same four facts for what was streamed, so the caller can probably compare them before trusting the streamed file. The output file belongs to the stream: the `State` destructor removes it unless `keep` was called. An early return in the caller therefore leaves nothing behind, and `discard` removes it explicitly.

In the caller, the stream is created once the destination file opens, and each chunk goes to both the signature check and the entry stream. `find_zip_entry` gives way to `zip_entry_facts`, and `verify_archive_file` to `signature.finish`. The rest of the install path needs a look so that it takes the streamed file or falls back, and calls `keep` only after verification.

Tests should feed archives in awkward chunk sizes, including one byte at a time, for a stored entry and for a deflated entry placed after other entries. They should check that the output bytes, CRC and sizes equal what `zip_entry_facts` reports. Several cases should give `std::nullopt` and no file left on disk:
- a data-descriptor entry;
- a zip64 marker;
- a missing name;
- a truncated body;
- trailing compressed bytes;
- an entry larger than `max_size`.

A further test should confirm that the destructor removes the file unless `keep` was called.